The fuzz driver sends standard output to a capture file with one fixed name in the working folder. When several fuzz targets, or several copies of one target, run side by side in the same folder, they all write to and truncate that file, and reports from one run show up in another. Each run needs its own capture file so its reports stay separate.

Right now main reopens stdout with freopen onto the constant kStdoutFile, "fuzz-stdout.tmp". TakeReport seeks through that file from gReportMark and reopens it with "w+" once it grows past 1 << 20 bytes. At the end, main closes stdout and removes the file. Every process that starts in the same directory opens the same path. One process truncating it, or another writing into it, corrupts what TakeReport reads, so a report gets pinned on the wrong target or input. The fix is a name unique per process. Putting the target name together with getpid() in the name is enough: the target name makes leftover files easy to spot, and the pid keeps two copies of one target apart. A temp-file API like tmpfile would drop the path, but the truncate step in TakeReport needs a path to freopen. So I turn the constant into a std::string, gStdoutFile, and use it in all three places.

The name has to be set after target->name is known and before the first freopen, which is where gTargetName is set. I keep the old name as the default value. getpid probably needs unistd.h included, and that still needs a check. A test should run two copies of the driver at once in one folder, confirm each one's reports belong only to that run, and confirm its capture file is removed on a normal exit.